Two Win32 helper programs each carry their own copy of the same loop. The loop pumps window messages until standard input reaches end of file, then shuts down. Keeping duplicate copies in step is error-prone. Both programs should share one implementation and behave exactly as before.

Right now this program prints "ready", then records its own thread id with GetCurrentThreadId. It starts a std::thread that reads getchar until EOF and then posts WM_QUIT to that thread with PostThreadMessageW. Meanwhile the main thread runs a GetMessageW/DispatchMessageW loop until GetMessageW returns a non-positive value, and then joins the reader. The second program, which prints "listening" and later unhooks a WinEvent hook, has the same block line for line. I'm moving it into a shared function, dispatch_messages_until_input_ends, declared in messages_until_input_ends.h. Both files include that header and drop their own <thread> include.

The helper must keep the same order of events. It captures the calling thread's id before it starts the reader, because WM_QUIT has to reach the thread that is pumping messages. It also joins the reader before returning, so the cleanup afterwards still runs after the loop has ended. In this file that cleanup is RevokeDragDrop and OleUninitialize. The helper's source file probably needs adding to both build targets. A test should start each program, wait for its ready line, close stdin, and check that the process exits with code 0.